In a dialog's text field, the spoken echo of a typed character is sometimes wrong. This happens when the character replaces a selection that ends in that same character. Say "ab" is selected and the user types "b". The echo then reports what was removed, "a", rather than the "b" that was typed. A user who relies on speech should always hear the character they actually typed.

Today the eventFilter records the focused control and its text before each key press in a dialog. sayWhatTheKeyChanged then compares that text with the text afterwards, using removedAndInserted. It echoes the inserted part, or the removed part if nothing was inserted. That diff is ambiguous when a selection is replaced by a character it already ends with. Replacing "ab" with "b" looks like a plain deletion of "a", so the echo says "a". A better diff cannot resolve this, because the two texts alone do not tell which happened. The key event does, so I capture the character it types. I take QKeyEvent::text() at the key press and keep it in a new member, typed, only when it is a single printable character. Otherwise typed is left empty, so Backspace, Delete and control keys still fall through to the diff.

When I echo, I prefer the typed character, but only if the field's text actually changed. That way a key the field rejects, such as a letter at its maximum length or one refused by a validator, stays silent instead of being echoed falsely. A space still reads as "space". A test should select a run ending in the letter about to be typed, type it, and expect to hear that letter. It should also check that Backspace over a selection still speaks what was removed.